The flanger keeps its prepared block settings and its line positions as two separate members. Every few-frames entry point (scalar, SSE2, AVX2) takes them as two parameters, one a const reference to the settings and one a mutable reference to the positions. Callers have to pass both in step, and the signatures are long and repeated across every instruction-set variant. The settings and the write and sweep positions should travel together as one piece of loop state, so the short-block path has a single, simpler interface on every variant.

Today runFewFramesAvx2 takes a const BlockSettings& and a LinePositions&. It forwards both to vector_loop::runFewFramesAt<Avx2, kAccumulate>, or, in the fallback build, to runFewFramesScalar. The scalar routine copies the settings, fills in the channel arrays and the accumulate mode, and writes the updated positions back through the reference. On the effect side, FlangerEffect holds `positions` next to `prepared`, and the two are always handed out as a pair.

I am merging them into a LoopState that holds `settings` and `positions`, and passing that by mutable reference. The scalar routine then reads state.settings and updates state.positions in place. The effect replaces both members with one `state`, whose comment now also covers the positions and construction. I could keep the two parameters and only tidy the callers, but that leaves the duplication in every variant and every explicit instantiation. One aggregate keeps the pairing in a single place. The settings are still copied before the channel arrays are set, so the prepared settings themselves are not modified by a short call.

Everything that names these functions has to move at once. That means the AVX2 file in both its intrinsic and fallback branches, the SSE2 file in both, the scalar file, vector_loop::runFewFramesAt, the declarations in the shared header, and every use of `prepared` and `positions` in the effect, including restart and prepareSettings. The explicit instantiations for both kAccumulate values need the new signature, or the link fails. A test should check that output from short blocks and the positions carried from one call to the next are unchanged, with and without accumulation, on each available path. It should also check that a restart resets the positions inside the merged state.